When two front-desk PCs share one file, several account windows still act on what they read when they opened. A booking can be moved between Smith's accounts, an extra added, moved or deleted, or a payment reallocated, even after the other PC has invoiced one of those accounts, moved the booking or payment, or handed the account to another client. Invoiced accounts then get silently altered. Each such save should be refused with a clear message and write nothing. Separately, closing empty accounts should wait for the other PC's write to finish instead of failing at once with "database is locked".

The shared-file tests already cover a list of stale windows. Each is one `Case` run through `SharedAccounts`, a fixture that is also the parameterised suite. They all follow one pattern: open a window, let the other PC change something, act, and expect a refusal that writes nothing and uses no invoice number. What they do not cover is anything that carries a charge or a payment from one account to another. As I read the current `PaymentTranEdit::savePayment`, it re-fetches the payment, writes the new reference and account over it, and checks nothing about either account. `ExtraForm` keeps only the starting account's id. So a move onto or off an account invoiced on the other PC goes through.

The fix in the windows compares the source and destination accounts under the write lock against copies read when the window opened. That is what `m_offered` and `m_starting` hold. This file has to pin down the behaviour from the outside, one case per route. Moving a booking through `dlgClientAccounts` is refused with "this item was to move from or to was invoiced or changed on another PC" in three situations: the source account was invoiced, the destination was invoiced, or the destination's `invoiceto` now points at another client. After the refusal the account window must still list both items. Its invoice number must match what is really stored, so the window refreshes rather than showing the stale account.

Extras need five cases. A new extra on an account invoiced meanwhile is refused. So is a new extra whose booking the other PC moved to the second account. So is an existing dinner moved off or onto an invoiced account by switching `opGuestAccount`. The message is "The account this was to be charged to was invoiced or changed", and the dialog ends rejected. Deleting from `dlgExtras` while the other PC invoices between the confirmation and the reason prompt must end in "The parent account is closed for this extra." Payments get the same treatment. If the payment is moved to the second account while either end is invoiced, the charge refusal appears. If the other PC has already moved it and this PC only edits the reference, the general "changed or removed on another PC" message appears, and the other PC's move must stay. In every payment case `dataChanged()` should be false afterwards.

To share the setup, I split the fixture. `TwoPcs` holds the two connections and Smith's data. It now keeps `second` and lets `otherInvoices` take an account. `SharedAccounts` derives from it and adds the parameter plus three helpers: `moveBooking`, `editExtra` and `movePayment`. The alternative was writing each case inline. Every scenario repeats the same modal choreography, so helpers keep the cases to one line and keep the expected message in one place. The split matters because a plain `TEST_F` cannot sit on a `WithParamInterface` fixture without being instantiated.

That plain test covers the lock. `closeEmptyAccountsForClient` and `closeAllEmptyAccounts` read before they write. A transaction that starts as a read and then needs the write lock while another connection holds it probably fails at once with "database is locked" instead of honouring the busy wait. The test holds a write on the other PC for 300ms using `WriteLockElsewhere`, then runs each of the two entry points. It checks three things: the other PC committed, the empty second account is closed, and Smith's main account stays open with its new reference.

Edge cases I want kept in view are a destination owned by another client, a deletion interrupted after the confirmation, and a reference-only edit racing a move. A refused save must leave the typed values visible, which the booking tests already assert elsewhere.